When a lane preset file repeats the same PARAM element many times, applying it sets that parameter once per element. Each set is a host automation gesture, so a malformed or padded file can flood the host with notifications and stall loading. Applying a lane preset should set each of the lane's parameters exactly once, using the value from the last element for that id, so a file with a repeated element costs no more host notifications than a clean one. The lane's result should be the same as before: the last value in the file wins.

Today `applyLaneSound` walks the preset's PARAM children in document order. It skips ids that do not belong to the lane and, for each remaining one that `apvts.getParameter` resolves, calls `klonkar::sounds::setAsGesture` straight away. A parameter that appears N times therefore gets N gestures. The last one still decides the final value, but every earlier one reaches listeners and the host. With a file of a hundred thousand repeats, that is a hundred thousand begin/end pairs for a single knob.

I plan to split the loop in two. The first pass only records, for each resolved parameter, the last XML element that names it, in a `std::map` keyed by the `RangedAudioParameter*`. The second pass walks `getParameters()` and, for each ranged parameter that has an entry, applies the gesture once through `presetValue`. Deduplicating by the id string would also work. Keying on the parameter pointer reuses the lookup that is already done, though. Iterating the processor's own parameter list fixes the order in which values are set, so the order of notifications no longer depends on the file. The existing lane filter and the undo push before it stay as they are. The map needs `<map>` included.

Edge cases: ids the lane does not own still never reach the map. Unknown ids resolve to null and are dropped. A parameter missing from the file is simply not touched. The non-ranged dynamic_cast case is guarded by the null check after the map lookup. Values still go through `presetValue`, so non-finite or missing values behave as before.

Tests should pin down two things. First, in the existing test about leaving other parameters alone, I put an extra, earlier `s_tune` element with a different value ahead of the final one, so the expectation of 4 proves that the last element wins. Second, a new test builds a HIHAT preset with 100000 `h_tune` elements plus one `h_decay`. It attaches an `AudioProcessorListener` that counts gesture begins and applies the preset to lane 4. It then expects exactly two begins, and `h_tune` equal to the snapped value of `99999 % 7`. I also rewrap one overlong assertion in the save test.